The regkey test for a held-down hotkey is unreliable. After it lets go of D, it waits for the window's release poll to tick, but that tick can happen while the key-up is still being waited on. The test then sits out the whole timeout and fails even though the code behaves correctly. The test should reliably confirm that the release has been noticed before it presses the key again, wherever the noticing tick happens.

Right now the test calls SetKey('D', false), clears g_ticks, and then pumps until g_ticks is above zero. SetKey itself pumps messages through PumpUntil until GetAsyncKeyState reports the key up, so the window's WM_TIMER can be dispatched inside that wait. If that tick is where the poll sees the release, the count for it is wiped right afterwards. Whether another tick ever comes is uncertain: the poll probably stops once it has seen the key up. In that case the later PumpUntil runs for its 5000 ms and fails. The reverse problem exists too. The CountTicks hook counts every WM_TIMER for g_ticked_window, including ticks that arrive while D is still down. A nonzero count therefore does not show that the release was observed.

I want to clear g_ticks before the release, and have the hook count a tick only if GetAsyncKeyState('D') shows the key up when the hook sees the message. Then a tick that finds the key let go is counted whether it lands inside SetKey's wait or after it. A tick that happens while the key is still held does not count. I also considered re-arming the timer or adding a sleep, but neither removes the race. The comments on g_ticks and at the wait need updating to describe this meaning. After that, the test checks that a release is polled before the key is pressed again, so the second WM_HOTKEY is taken as a new press.